The trailing comments on the ChannelBuffers members in the class's private section do not line up. The first five members use one column and lightPartner and tapInput use a wider one. The block should read as one aligned group so it is easy to scan, with no change in behaviour.

The private section declares several ChannelBuffers members, each with a short comment saying what the buffer holds. The comments on raw, gained, dry, wet and shaped sit in a narrower column than those on lightPartner and tapInput. This probably happened because the two longer names were added after the others and nobody realigned the earlier ones. The result looks ragged, and the description for each buffer is harder to pick out at a glance.

I am only going to pad the five shorter declarations so their comments start in the same column as those on lightPartner and tapInput. The names, types, comment text and declaration order all stay as they are, so nothing else in the project needs to change. The bands array has no trailing comment, so it needs no adjustment. No test is needed beyond confirming the file still builds.